The browse pattern lacks several things that modules built on it now need. There is no way to colour a row by its content, for example showing paid instalments in green. A module cannot keep its own data alongside the list, such as a schedule's side or a card's party. A party lookup cannot open a plain chooser where Enter or a double click just picks. A module cannot search on a tag with its own prompt. The column print cannot total money columns.

All of these should become possible without each module reimplementing the browse.

Today BrwSpec describes a browse through its columns, labels, print and search function names and an optional button hook. makeContext copies a fixed set of those into BRW_CTX. The BrowseModel it builds only supplies cell texts, so every row is drawn in the grid's own colour. pickFromBrowse always sets recordKeys to true and builds a BrwPick, so any pick dialog brings its record keys, search and popup. BRW_SRC is the only search helper, and its rule is fixed: a number on tag 1, capitals on tag 2. GridPrintColumn has only a header, a size and an alignment, so printGridColumns cannot add anything up.

I add a rowColor callback to BrwSpec that takes the current WorkArea and returns an optional rt::Rgb, which is why this header now includes runtime/Rgb.h. BrowseModel stores it and overrides rowColor. It returns nothing when there is no callback, no area, or the area is at eof, so an empty table never calls into module code. For module data I use a std::any named extra on both the spec and the context. makeContext copies it across and the module's own functions read it back. A typed field per module would couple this pattern to every schedule and card, and a subclass of the context would fight the shared_ptr factory. std::any keeps the header generic, at the cost of an any_cast on read that has to match the stored type exactly. The chooseOnly flag makes pickFromBrowse turn recordKeys off and show a plain PickList in place of BrwPick. That lets the party lookups (findCustomer and findSupplier, with their own titles) offer a chooser only.

brwSearchOnTag generalises BRW_SRC to one tag with a caller-given label and picture. It reuses promptAndSeek and does a soft seek in capitals from the first row. GridPrintColumn gains total and picture. A totalled column reads back the number its cell shows with EUR, prints it in that picture and sums it. The print code in the other file still needs those totals implemented and a check on how the number is parsed from the formatted cell.

Tests should pin down several things. A rowColor returning nothing leaves the grid colour unchanged, and at eof the callback is not called. extra survives from spec to context. A chooseOnly pick rejects the record keys but still returns the chosen row on Enter. brwSearchOnTag uppercases the entry, seeks on the given tag and returns false on cancel. A totalled print column sums what the cells show, not the raw fields.